On vector (PDF) pages, a round pen's lines of one pen and clip already go out as a single stroke, but each line keeps its own segments, even when pieces along one row or column continue one another. Such pieces should come out as one continuous line. What is drawn must not change: gaps between pieces stay empty, a line that extends another reaches its full end, and a polyline keeps its corner with nothing filled inside it. The page-drawing test should check these cases, not just two lines.

Today `Render` opens a stroke on the DC with the first line. Each later line that `JoinsStroke` accepts is appended through `WideLinePath` as its own subpath. `FlushStroke` then strokes the lot and restores the context. Collinear pieces therefore stay separate subpaths with their own caps, even when they touch end to end. I want those pieces merged into one, but only where merging cannot change the pixels.

That holds for a pen with round ends and round joins. For such a pen, a polyline's stroke is the union of its segments' strokes, so the stroke can be broken into segments and rebuilt. For square or flat caps and miter or bevel joins, splitting or merging would change corners and ends, so those pens keep the `WideLinePath` route unchanged. With a round pen, I collect the segments in a new `strokeSegments` vector on `DCObj`. Horizontal runs are keyed by row and vertical runs by column. Degenerate and diagonal segments go out as they come. Sorting and then merging while the next run starts at or before the current end joins runs that touch, like 1200–2000 followed by 2000–2200, and keeps real gaps. The half-pixel offset for odd pen widths must match `WideLinePath`. `FlushStroke` has to emit this path before `cairo_stroke` and clear the vector. The branch that opens the stroke probably needs to feed its first line the same way.

The second page of the test should pin this down, assuming the test's wide pen is round, which still needs a check. On one row it draws a line, then a gap, then a line and another that continues it. Dark pixels are expected inside each piece and at 2150. Light pixels are expected in the gap at 1000 and past the row's end at 2300. A polyline turning a corner must be dark along both strokes and light inside the corner.